The tests build `sim::stream_settings` by declaring a default object and then assigning fields one per line. That is verbose and easy to get wrong. The stream setup in the test helpers should read as one self-describing initialization, with behaviour left exactly as it is today.

`Settings` in the random-stream test default-constructs a `sim::stream_settings` and then sets width, height, headers, gap, ccd, first_frame, pattern (always `ramp`), errors and seed before returning it. The other tests that build a `camera_stream` use the same field-by-field pattern. I want each of them to be a single designated initializer, so the settings are visible at a glance.

Designated initializers have to follow declaration order. I'll list the fields in the order the current assignments use, but whether that matches the struct's own order still needs a check against `sim::stream_settings`. Any field I leave out is value-initialized from its default member initializer, so I have to confirm that matches the defaults the old code relied on. `MakeStream` skips `headers` and `errors` entirely. For `Settings` I can return the braced list directly, since the return type names the struct. In `SameFramesCountersAndClocks` the seed was later read back as `s.seed`, so I'll hoist it into a local `seed` first. No new test is needed: the existing parameterised comparisons should produce the same frames and counts as before.